The contact list highlights rows that are not the selection mark. After the user deletes a contact, the row that moves into its place is drawn highlighted even though nothing is marked, so Update looks as if it will act on that row when it will not. The list also keeps showing a highlight after another control takes the focus. Only the marked row should ever be highlighted, and only while the list has the focus. The list must also support find: it should show only the matching rows while the mark keeps referring to its contact in the full table.

Right now the view calls setModel(table) on the ContactTable directly. The mark is a QPersistentModelIndex into that table. A mouse press stores the clicked row's first column as the mark. currentChanged does the same, but only while m_userMarking is set during keyPressEvent. markRow calls setCurrentIndex and scrollTo. The highlight itself is whatever the view's QItemSelectionModel holds, which Qt maintains by itself. So the mark and the highlight are two separate things that only happen to agree most of the time.

They disagree after a delete. The view and the selection model respond to rowsRemoved by selecting a neighbour of the removed row. The mark is gone and selectionMark() returns -1, yet the neighbour is painted in the highlight colour, and a user reasonably expects Update to change it. They also disagree on focus. A selected row keeps being drawn when the list loses the focus, whereas the list should behave like one that does not keep its selection visible.

My fix is to make the mark the only source of the highlight. A private selectOnlyTheHighlight() works out the one row that should be highlighted: the mark, if it is valid and shown and the list has the focus. It then reduces the selection to exactly that row, or clears it. It compares against the current selection first so it does not reselect needlessly. I call it from focusInEvent, focusOutEvent, markRow, and the mouse and key marking paths. I also connect it to rowsInserted, rowsRemoved and layoutChanged. Because those connections are made after setModel, they probably run after the view's own handling and can undo the neighbour selection. Clearing the selection only after a delete would not be enough, since focus changes need the same treatment. Repainting in a delegate alone is not enough either, because the style paints a selected row's background itself. So I do both: a small delegate sets or clears State_Selected from isHighlighted(row) and drops State_HasFocus on rows that are not marked.

Find means the view has to show the table through a filter model. The mark stays a table index, so it keeps pointing at its contact when find hides that contact. Every crossing between the two spaces goes through the filter's shownRow and tableRow. markShown maps a shown index to a table row and ignores a negative result. markRow sets the current index with NoUpdate, so the selection stays under my control, and it scrolls only when the row is actually shown. markRow no longer checks for a null m_table. That is only safe if setContactTable is always called first, and the callers still need a look to confirm it. The header has to gain the filter pointer, a filter() accessor, isHighlighted, and the focus overrides.

There is one edge case with keys. Pressing Down on the last row, or pressing a key on a row that became current after a delete without being marked, leaves currentIndex unchanged. In that case currentChanged never fires and the user's row would stay unmarked. So after the base keyPressEvent I mark currentIndex explicitly for the Up, Down, PageUp, PageDown, Home and End keys.

The tests should check pixels as well as isHighlighted, since painting is what the user sees. Clicking a row should highlight that row and no other. Moving the focus to an edit field should remove every highlight while selectionMark() stays the same. After a delete, no row should be highlighted, and Update should leave the row that moved into the deleted one's place unchanged. A key press should then mark and highlight the row it lands on. Find tests should show that filtering changes the shown row count without disturbing the mark.